The editor marks a dialogue as modified even when nothing in it changed. Dropping a node back under the parent it already has, dragging a command or response onto its own row, or leaving the node-text box or comments line without editing them all leave the document dirty. The writer is then asked to save work that has no changes. Each model edit (moving nodes, commands and responses, and setting a node's rich text or comments) should report whether it actually changed the dialogue, so the document is marked modified only after a real change.

Today DialogueNode::MoveCommand and MoveResponse hand off to the MoveWithin helper. That helper quietly returns when an index is out of range or when from equals to, and the caller cannot tell this case apart from a real move. Dialogue::MoveNode probably works the same way. The existing ImpossibleMovesDoNothing test can only check that the tree looks untouched afterwards. In the main window, the command list's edit handler calls SetModified(true) whenever a document is shown, without checking whether anything changed. The old write-back of the node text seems to be just as unconditional. So the dirty flag follows what the writer touched, not what changed.

The clean fix is for the model to say whether it changed anything. I'll make MoveWithin return false on each early exit and true after the erase and insert, and have MoveCommand and MoveResponse pass that value on. MoveNode gets a bool result too. It must be false for the root, for a move onto itself, for a move into its own subtree, and for a missing node or parent. It must also be false when the node already sits as the last child of the target, which is what happens with node 5 under the root. I could have the UI compare snapshots of the tree or the text before and after each edit. That would repeat in the view what the model already knows, and it would spread the comparison across every handler. One boolean from the model keeps a single source of truth.

For the text box and the comments line I'm adding two node methods that store a value only when it differs. EditRichText needs care. Stored plain text can hold the same bytes as the incoming RTF. Once the box has shown that text, storing it again as rich is still a change, because the text flips to rich. So the method returns false only when the text is already rich and the bytes match. Otherwise it stores the text, marks it rich and returns true. EditComments is a plain compare-and-assign.

On the UI side, the command list's blanket edit handler goes away, and the write-back of node text is rebuilt around these return values. While I'm there, the response-button ids move into the shared control-ids header. The "is this a real node" test moves into one helper built on kInitializationNodeId, so it no longer compares against a bare 0. The tree drag and drop handlers, and any other MoveNode callers, still need a look so that they mark the document modified only when the call returns true.

The tests need to pin down all of this. MoveNodeCarriesTheSubtree should expect true. Every impossible move should expect false, and I'm adding the new no-op case where a node is already the root's last child. In ListOperations, real moves of commands and responses return true. An out-of-range command move and same-index moves of a command and a response return false, and the order stays "abc". A new test covers the text and comments. It sets plain text, then edits with the same bytes and expects true and rich. The same edit again gives false. A new value gives true and is stored. Comments give true and then false for a repeat.

Separately, the fixtures header now lives under support/, so the include here changes to support/model_fixtures.h. Other test files that include it probably need the same path change.